Building the spell list for a wizard ("Ens/Mag" column) with forbidden schools is slow. For every spell, the forbidden-school check runs again: it compares the spell's school text against each forbidden school and walks the character's extra entries. A character has only a few distinct school strings but hundreds of spells, so the same answers get recomputed over and over. The list should be filled noticeably faster and produce exactly the same spells, kept or excluded, as it does today.

Right now `Remplissage::exclu` is const and does all the work inline. When the column is "Ens/Mag" and the character has either a wizard type caption or a first forbidden school, it tests the spell's school against `EcoleInterdite(1)` case-insensitively. When other forbidden schools exist, it goes on to check those and loops over additional entries, matching `d.parametre` against the school. After that come the Shugenja element check and the rest. Every spell repeats this, even though the answer depends only on the school string and on character data that does not change while the list is filled.

My plan is to pull the school test into its own member, `ecoleInterdite`, and memoize it in a `QHash<QString, bool>` keyed by the school text. The outer gate stays in `exclu`: the "Ens/Mag" column plus the caption or first-school condition. The cache is consulted only after that gate passes, so its contents never depend on the column. The check itself becomes a lambda returning a bool, and its result is inserted into the hash and returned. Because of the cache, `exclu` and the new helper can no longer be const.

The cache lives on the `Remplissage` instance. That is only correct if a `Remplissage` lives for one fill and the forbidden schools do not change mid-fill. I need to confirm that in the callers. If an instance outlives a change to `InfoPerso`, it would return stale answers. Keying on the exact school string keeps matching semantics identical, and distinct strings that contain the same school just get separate entries. A test should fill a wizard list with one or more forbidden schools and compare the included spells before and after. It should also cover a school string that appears on many spells, an empty forbidden list, and a non-wizard column, where the cache is never touched.